The multi-page TIFF we assemble from single-page images does not say that its images are pages of one document, or in what order. Each page's subfile type is just whatever the source image had, and no page number is written. Viewers and fax or archive tools that rely on these fields may treat the pages as unrelated images or show them without page order. Every page of the output should be marked as a page and carry its zero-based position in the document. This should hold for both classic and BigTIFF output, including documents that switch to BigTIFF partway through.

Today `copyPage` builds each output directory by copying fields from the page the reader stands on. `TIFFTAG_SUBFILETYPE` sits in the list of 32-bit fields copied straight across, so the written page says only what the source said, which may be nothing or may not be "page". `TIFFTAG_PAGENUMBER` is not written at all. The function has no idea which page it is writing, because neither `MultiPageTiff::append` nor `growIntoBigTiff` tells it. That is the whole cause. The source images are standalone, so their own fields cannot say where they sit in our document.

I'll stop copying `TIFFTAG_SUBFILETYPE` and set it to `FILETYPE_PAGE` on every page, since the output's meaning is fixed whatever the source claimed. `copyPage` also gets an index parameter and writes `TIFFTAG_PAGENUMBER` as that index paired with a total of 0. Pages are appended one at a time, so the page count is not known when a directory is written. Going back to patch every earlier directory with the final total would mean rewriting directories already on disk. The TIFF convention of 0 for an unknown total fits a streaming writer better. The page-number fields are 16-bit, so I clamp the index with `std::min(index, 0xffff)` rather than let it wrap.

There are two callers. In `append` I pass `m_pages`, which probably counts the pages already written before this one. I still need to check that it is incremented only after a successful copy, so that the first page gets 0 and there are no gaps. `growIntoBigTiff` re-copies every page of the classic file into the new BigTIFF writer in a loop, so it needs its own counter. The counter starts at 0 and increments once per copied directory, and after the switch the numbering must come out the same as it would have in the classic file. The page that triggered the growth is then appended through the normal path with `m_pages`, so the two counts have to line up.

A test should build a document of several pages, read the result back, and check each directory. Each should have `FILETYPE_PAGE` as its subfile type and a page number equal to its position, with a total of 0. A source page whose own subfile type is something other than a page should not leak through. The same checks should run on a document large enough to grow into BigTIFF, so that the pages copied during growth and the ones appended afterwards form one unbroken sequence.